On Linux, once a session's leader has gone, its batch name ends in ":0". A later session that reuses the same session id then looks like the same batch. Its waiters and stops can wrongly count, stop, or report jobs placed by an earlier session as their own. Jobs should be matched to a batch only when they really belong to it.

When a job file is read, in readJobFile, reclaimIfAbandoned and holdRecord, we take its lines and decide whether another user owns it. Nothing about when the file was placed is kept. So isOfBatch and sameBatch can only compare names. For a leaderless session, a later session with the same id matches an old job's recorded batch. Renames keep the file's birth time, so I record it on the JobFile as placedAt, in milliseconds since boot, right after the lines are taken in each of those three readers. madeSinceBoot supplies it: it comes from the statx birth time on Linux and is 0 on Windows.

placedAt is then passed through isOfBatch to sameBatch in countTakenSlots, reportBatchFailures and stopBatch. There a leaderless match holds only if some current session member, the caller included, started before placedAt. Where the time is unknown, 0 keeps the old behaviour. A test should pin that a job placed before every current member is not counted, and that a zero placedAt still matches.